Drawing the animal's body model depends on a process-wide painter pointer, DXF_painter::current, which the display library fills in from a static initializer and again on every model draw. If anything clears that pointer or draws before it is set, entities silently draw nothing. The model classes also still declare drawing entry points (DXF::Draw, DXF_layer::Draw, the collection's Draw, DXF_entity::gotoOCS) whose bodies live in the OpenGL code. We want the model library free of any drawing declaration and no global painter state. Drawing should take an explicit painter, and the scene should draw the model directly.

Today the display file defines a GlPainter in an anonymous namespace, keeps one static instance, and installs it into DXF_painter::current through a static initializer object. DXF::Draw sets it again, then walks the layers. DXF_layer::Draw skips invisible layers and resets glPointSize afterwards. DXF_entity_Collection::Draw pushes a matrix around each entity's Draw, and each entity's Draw probably forwards to the current painter. The arc, insert and light-weight polyline paths also call e.gotoOCS(), a DXF_entity member whose body sits here so it can call glMultMatrixf. So the model headers declare methods that only the display library can link, and drawing works only through a mutable global.

The cause is a dependency pointing the wrong way. The model library should know the painter interface and nothing else. The entity already has makeOcsMatrix, which returns null when extrusion z >= 1, so the OpenGL part of the OCS handling can be a free helper beside the painter. I could keep DXF_painter::current and only make the install more reliable, but the test that deliberately nulls it shows how fragile it is. Passing the painter explicitly removes the hidden state. It also lets drawDxfModel build a GlPainter on the stack for each call, so the painter's active_ stack of insertions starts empty on every draw.

The plan is to replace the entity's virtual Draw with a virtual paint(DXF_painter&). There will be a free drawEntities(collection, painter) that keeps the per-entity push/pop and calls paint, and a free drawDxfModel(DXF&) that walks model.layerList. For each layer it pushes a matrix, draws the layer only if it is visible followed by glPointSize(1.0f), then pops. That matches what the layer's Draw did. Insertions currently call block->DXF_entity_Collection::Draw(). They should instead call drawEntities(*block, *this) so nested blocks go through the same painter and its recursion guard. This also means the recursion state now lives per draw instead of in one static object, which is fine because a single call covers the whole nesting. A new DXFDraw.h will declare drawEntities and drawDxfModel.

Other files need changes too. DXF_entity.h drops Draw and gotoOCS, forward-declares DXF_painter and gains paint. DXF_painter.h loses the static member, and its definition elsewhere probably needs removing. DXF.h loses Draw, and DXF_layer should lose it as well. Every entity kind must implement paint, each calling its own drawX. The scene's drawBodyModel calls drawDxfModel. The nested access to DXF::LayerNode and DXF_entity_Collection::EntityNode from a free function needs a check that those members and types are reachable.

Tests should pin down that the feedback output is the same as before for arcs, polylines with their lingering colour, faces, meshes, insertions (including self-referencing blocks) and hidden layers. They should also check that the matrix stack and lighting are left as they were. The program-frame test should now draw through Scene::draw with its own ViewSettings, and it can no longer reset a global painter, since none exists.